Several tests each mix noise into speech at a chosen signal-to-noise ratio by copying the same gain arithmetic by hand. The copies drift: some state the ratio as a raw power of ten, others in dB. We want one shared, clearly named way to do this.

In the Whisper streaming test that checks noise and music do not become words, each utterance gets noise added 5 dB under its own level. The code computes a gain from the rms of the speech, the rms of the noise and 10 to the power 5/20. It then loops over the samples and adds the scaled noise, wrapping the noise index by its length. The Whisper context test and the segmenter tests repeat the same arithmetic. The segmenter ones write the exponent directly as 0.3 or 0.5, which hides that these mean 6 dB and 10 dB.

I'll put a helper next to rms in the test utilities. It takes the signal, the noise, the SNR in dB and an optional speech level, which defaults to the signal's own rms. The segmenter cases need that level because they measure it without the silent edges, or from a clean sentence. Here the default is right, so the call just passes 5.0. The existing checks pin the behaviour: noSpeechProbability must stay below 0.3 both clean and in noise.